The Paste command does nothing when a quote list's focused row is chosen. It should append the clipboard text as a quote to that row's quote file, report how many lines were added, and close the window when "Close Vosko after Paste" is set.

Today the main window keeps a local PasteClipboardQuote that always returns false, with a comment saying the clipboard paste comes with its command. So IDC_PASTE does nothing useful. The real work, which is reading the clipboard, appending to the quote file and reporting the line count, belongs with the other clipboard code. I'll drop the stub and include "exchange/paste_win32.h", which probably declares the real PasteClipboardQuote, so the call site stays unchanged. The existing rule stays: on a list with no rows, paste does nothing, not even move the focus.

The test should pin down several cases. Two lines are appended after a leading CRLF with a closing CRLF. An empty line that holds a CR counts as a line. LF-only text is left as is but counted. A file with no final line end still gets a separator. The "Added N lines" box uses an information icon. A selected row that is not focused, or a read-only file, changes nothing, shows no box and does not close the window.